When a run needs a shared folder that another run has locked, it blocks in silence until the lock frees up. To the user it looks hung, with no hint as to why. It should say once, at info level, that it is waiting and for which folder, for example "Waiting for folder X: another run holds its lock". A run that finds the folder free should log nothing, so normal runs stay quiet.

Today FolderLock::take makes a single fcntl request. It uses F_OFD_SETLKW when waiting is allowed and F_OFD_SETLK otherwise, retrying on EINTR. With a waiting request the call blocks inside the kernel, and nothing tells us beforehand that it will block. So there is no point at which to log. That is the whole reason a contended run looks stuck.

I'll always try F_OFD_SETLK first, retrying on EINTR as before. If that fails with EAGAIN or EACCES and the caller asked to wait, the lock is held elsewhere. Only then do I log "Waiting for " + named + ": another run holds its lock" through the "tq" logger at info, and fall back to F_OFD_SETLKW with the same EINTR loop. A timed polling loop would also work, but it adds latency and wakeups. The two-step approach logs exactly once and still lets the kernel do the waiting. Any other errno goes to the existing failure path, so the error reporting and close are not affected. The non-waiting tryLock path behaves as it does now. The cost is one extra syscall in the contended case.

The test swaps in FolderLock::lockCallForTests so it can see when the blocking request starts. It first checks that waitForLock on a free folder leaves the log capture empty. Then it holds the lock with tryLock and starts a waiter thread. It polls until the F_OFD_SETLKW call happens, releases the lock, and joins. The waiter must get the lock, and the capture must hold exactly one INFO entry with the folder name. This pins down both the "once" and the "silent when free" halves.